The fuzz driver that round-trips profile keys repeats the same blank-trimming loop in several places, in slightly different forms. It also spells out its case-blind name comparison by hand and looks up the closing bracket of a section header twice. That makes the driver harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want it tidied so each idea is written once, and the names and values it writes and collects stay exactly what they are today.

Right now the driver trims blanks in several places with hand-written loops. Word strips leading blanks by erasing one character at a time from the front of a std::string and trailing blanks with pop_back. CollectNames strips the front of each line, both ends of a section name, and the back of a key name, each with its own while loop over std::isspace and the unsigned char cast. SameName checks the lengths, then walks both strings comparing std::tolower results. The section branch also calls line.find(']') twice inside one conditional expression. None of this is wrong, but each copy can drift from the others.

I'll write two small helpers over std::string_view, one that drops leading blanks and one that drops trailing blanks, built on a single predicate that keeps the unsigned char cast in one place. Every site then becomes a composition of those. I'm keeping front and back as separate helpers because the call sites differ. The line only needs its front trimmed. A key name only needs its back trimmed, since the line it comes from has already lost its leading blanks. A section name and a generated word need both ends. For SameName I'll use std::ranges::equal with a lowering projection on each side. It returns false when the sizes differ, so the explicit length check goes away. That needs <algorithm>, and std::ranges needs C++20, which the build probably already uses. I still need to confirm that.

I have to keep the behaviour identical. Casting the lowered value back to char keeps equality the same, because tolower's result for an unsigned char value fits and the cast is one-to-one on that range. For a section, the closing bracket is found once and kept in a local. When there is no ']', the substring still runs to the end of the line, and when there is one, it stops just before it. An empty or all-blank name still trims to empty and is still collected. Word still trims the whole candidate before deciding whether to prefix "K", so a name that is empty, or that starts with '[' or ';' once trimmed, gets the prefix as before.

The trim in Word turns a view over out back into a std::string before assigning. I have to make sure the new string is built from the view before out is overwritten, and constructing a temporary first does that. The limits in CollectNames, fewer than 8 sections and 24 keys, stay untouched.

Alongside this, the project-options readers are dropping their duplicated first-line helper and the not-a-regular-file text in favour of shared ones. The theme is the same, and this file doesn't depend on them. For testing, the existing corpus should drive the harness through the same paths. Worth pinning down: blank-padded section headers, headers with no ']', keys with blanks before '=', and names that differ only in case all collect and compare as they did.